Every voice the resident pass reaches keeps the pages of all of its oscillator slots' buffers written in, and the same holds for sub-voices that unison touches. Slots whose volume sits at zero and that never render hold their full share of memory for nothing, and this grows with voices and unison. Only the slots that are actually in use should be kept resident. A slot that starts to be used, because its volume is raised or because it renders anyway, should be brought in promptly, so that the audio thread faults its pages at most once.

Right now, keepAudioMemoryResident works out how many voices are within reach and calls keepResident(i < reach) on each master. touchSubVoiceBuffers passes only a count to each voice, which then keeps whole voiceBufferFloats blocks per family member. A voice's block holds the two sides, the glide row, the filter rows, and every slot's bufferRows. So a slot that is switched off costs as many pages as one that plays. Nothing in the processor records which slots matter, which means the pass has no basis for skipping any of them.

A slot is in use if its volume is above zero or if it has already rendered. I have to check volume on two values. getModulatedValue is the one in effect now. getNewestValue is a value that has been set but will only apply on the next block. If I ignored the newest value, a slot turned up from the editor or by the host could render before the pass reached it. Volume alone does not cover everything, though: a slot can sound at volume 0 through a route or as a source. That case needs the record of slots played. Each master sets bits for slots that were active in a chunk, and the synthesizer combines them across voices in getSlotsPlayed. I build the mask in slotsInUse, store it in residentSlots when the pass runs, and hand it to keepResident and touchSubVoiceBuffers.

There are two ways a new slot can come into use, and each needs its own trigger. The first is a volume change. A callback on each oscillator's volume parameter requests a worker pass when the slot is in use but not yet resident. The value only takes effect on a later block, so the worker usually gets to it before it sounds. The second is a slot that renders without having been kept, for example at volume 0 through a route. processBlock checks getSlotsPlayed against residentSlots and requests a pass the same way it already does for nearEnd and subVoicesWanted. In that case the audio thread takes the faults once, and from then on the bit keeps the slot resident. I could have rebuilt all slots on any change instead, but that would throw away the saving.

Some edge cases. The volume callback can fire before the first prepareToPlay. At that point the pass has nothing to work with, and prepare will read the current values anyway, so the callback checks preparedRenderSamples > 0 first. residentSlots starts at 0, so right after prepare the first pass sets it. The played mask only ever grows, so a slot that rendered once stays resident even if its volume later drops. That is the conservative choice, and it avoids flip-flopping. Since recordSlotsPlayed only does a fetch_or when there is a new bit, the audio thread normally just does a relaxed load.

This also requires the voice layout to change. Each slot needs pages of its own, so that keeping some slots and skipping others actually skips pages. The common rows move between the first and second slot, and slotRowsStart becomes a function of the slot. keepResident and touchSubVoiceBuffers take the mask with a default of allSlots, so any other callers still keep everything. keepMemberRowsResident writes the common rows plus the kept slots' rows for each family member.

Tests should cover the following. With only slot 0 at a nonzero volume, a pass keeps slot 0's rows and the common rows, and leaves the other slots' pages alone. Raising another slot's volume after prepare sets residentPassRequested, while doing so before prepare does not. A slot that renders at volume 0 shows up in getSlotsPlayed, triggers the pass from processBlock, and is in residentSlots afterwards. A value still pending counts as in use. The rewritten layout still gives each slot distinct, non-overlapping rows.